The FTP client can be stalled or misled by its control connection. A server that floods it with reply lines keeps timers and the user interface waiting until the flood stops. A multi-line reply that never ends never times out. A line like "000 OK" counts as an answer although no FTP server sends it. When the program ends during a blocking call, the request is not dropped and no reason is given. If a handler run while starting a call destroys the client, the blocking call goes on using it. The client should stay responsive, time out, and fail clearly in each case.

Today ControlData loops by receiving a chunk from control_, appending it to lineBuffer_, and handing every complete line to HandleLine before it receives again. It returns when Receive gives nothing, or after it closes the control connection. A server that keeps the socket full therefore keeps us inside this loop, and nothing else on the event loop runs, including the deadline timer that should catch a misbehaving server. HandleLine makes this worse by calling RenewDeadline on every line, before replies_.addLine says whether a reply is complete. Endless continuation lines of one multi-line reply keep pushing the deadline out, so they never time out.

I will cap the work done per call at kLinesPerTurn lines. When the cap is hit and lines remain, I post a queued call back into ControlData and return. The controlTurnPosted_ flag stops a second post while one is already queued. Queuing with the client as context object means the call is dropped if the client is destroyed first. For this to work, the loop has to drain the lines already buffered before it receives more: the resumed call may have no new socket event behind it. So I put the line handling first and the Receive last. Before receiving, I check that control_ is still wsConnected, since a handler may have closed it. Capping bytes read instead would not help, because the cost is the handlers, not the reads.

In HandleLine, the deadline is renewed only once addLine reports a complete reply. That counts as progress, and a line that only extends a reply does not. A complete reply whose code lies outside 100 to 599 is not FTP. If a step is running and no completion is pending, I fail it with a local 500 naming the line, cut to 200 characters, and close the control connection. Otherwise the line is ignored rather than stored as statusCode_.

Two waiting paths need guards. Run calls the start method and then Wait. If a handler run by the start destroys the client, Wait would touch freed state, so I hold a QPointer and return false when it is gone. In Wait, the Ending result today falls through. It returns false but leaves the request running and gives no message. On Ending without completion I remove the waiter and call Abort. If the client survives that, errorMessage_ and lastReply_ are set to "426 The program is ending" and statusCode_ to 426.

Tests should pin down these cases. A flood of several hundred reply lines must let a zero-delay timer fire before all are handled, and every line must still be handled in order. An endless multi-line reply must hit the timeout. "000 OK" during a command must fail with 500 and close the connection. A handler that deletes the client during the start must make Run return false without crashing. Ending the program during Wait must give 426.